The entity view's windows report a selection or a closed editor by posting a form event through the main window. The main window subscribes to those event codes and turns them back into calls of the view's callbacks. That round trip through a global subscription list is indirect, and it silently does nothing when no interface form is set. The callbacks should run directly from the view once the reporting window has returned. They must never run after the view has been destroyed.

Today NotifyChanged packs a code and a flag into an event word, puts `this` in LParam, and hands the message to InterfaceForm->PostEvent. The main window subscribes to EVENT_ENTITY_SELECTED and EVENT_EDITOR_CLOSED, and its customEvent unpacks the message and calls OnSelected or OnEditorClosed. The only thing that machinery gives me is deferral: the callback runs after the poster returns to the event loop. A raw pointer travels in the event, so if the view dies first the main window probably calls through a dangling object. I'll replace the one generic call with NotifySelected and NotifyEditorClosed(saved). Each queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection onto a private QObject the view owns. When the view is destroyed, that QObject goes with it, and any pending calls are discarded, so no callback fires for a dead view. The lambdas check that the callback is set before calling it.

With the entity events gone, the main window no longer needs Subscribe, Unsubscribe, ReplaceSubscriber or PostEvent, or their tests. The change watcher still has to reach the list windows, so it moves to announcing table changes through TTableChanges. Every caller of NotifyChanged needs a look. Tests should pin down three things: the callback is not called synchronously, it runs after the posted events are processed, and it never runs if the view is destroyed first.